Host automation can arrive on a thread other than the message thread, sometimes the audio thread outside the callback lock. Meanwhile the message thread may be loading a program, switching A/B, restoring a host state or loading a preset. The program slots' stored values, each slot's live side and the current program index are plain fields that both threads touch, so the ThreadSanitizer build can flag races. A late change can also land in a side that is no longer live, or overwrite values a restore just wrote. Once things settle, every change should end up in the live slot side and nowhere else, without any thread waiting on another.

Today `parameterValueChanged` simply forwards to `setParameterFromIndex`. That function writes the new value into `programs[currentProgram].values[getActiveChannel()]`. `currentProgram` is a plain `int32_t`, `activeChannel` is a plain `int32_t`, and the values are a plain float array. The message thread writes all of these during loads, host states and the editor's A/B copy. A parameter change from an automation thread reads and writes the same memory with no synchronisation, which is a data race. Beyond the race there is a logical problem. A change is delivered after the parameter was set, so a load can come in between. The late change then writes into whichever side has just become live, or into a side whose restored values should have stayed as they were.

A lock is the obvious fix, but it does not fit here. Changes can come on the audio thread, and no thread should wait on another. Making each float a plain atomic removes the race but not the lost-update problem. A late writer cannot tell whether a load wrote there since it looked, and an equal value written by the load looks exactly like nothing happened.

So I will pack a write counter and the float's bits into one `std::atomic<uint64_t>` per stored value. Every write bumps the counter, including one that writes an equal value. A change then looks at the word, checks its conditions, and stores with a compare-exchange only if nothing was written since. `activeChannel` becomes an atomic int that still copies by value, and `currentProgram` becomes `std::atomic<int32_t>`, read through a clamped `liveProgram()`.

The ordering rule is this. A change writes only while the parameter still holds what it was handed, checked after reading the slot word. Every setting of a parameter, a load's own included, is followed by such a write on the same thread. The write for the last setting therefore wins, and any stale one writes the same value or nothing. "Still holds" has to allow for the parameter's own rounding. `heldValueFor` gives the value after `setValue`: unchanged for the on/off bypass, snapped to the range's steps otherwise. A non-finite value is not stored; the parameter gets the live side's stored value back, retried the same way.

The host-state readers are harder. They rewrite many slots, sides and the current program before anything is applied, so a change in the middle could pick a side the reader only passes through. I will add a `slotRewrites` counter that is odd during a rewrite. `beginSlotRewrite` enters it in `readPreset` and `setCurrentProgramStateInformation`, and only increments when the counter is even, so nested calls are harmless. `applyLiveSide` ends the rewrite before setting any parameter. A change that sees an odd count, or a count that moved while it read, writes nothing, because the load that ends the rewrite sets every parameter anew anyway. `applyLiveSide` also has to read through `liveValue` rather than indexing with the raw `currentProgram`. The test helper's `live()` will need to return `SlotValue*`. The class comment should spell out who writes what.

For the test, an automation thread should set and then notify parameters in rounds, with two values one parameter step apart per round. Meanwhile the message thread loads programs, sides, states and presets. After holding the thread still, the live side should hold exactly what the parameters hold. Every other side should contain only values from rounds in which it was live. The same test should run under ThreadSanitizer.